After a recovery action such as runtime cleanup finishes, the progress endpoint can already report "idle" while the work is still marked as in progress. A client that starts the next action as soon as it sees that final record can then be refused. Once the final record is visible, the next recovery request should always be admitted, so clients can chain actions without guessing at delays.

Today each action writes its own final record through set_install_progress and then calls its ActionDone with an empty success. perform_runtime_cleanup writes either the completed record or InstallProgress::initial() itself, and the factory reset's await_state_file writes initial() just before calling done. The frame releases the work mark only after that. Between the write and the release there is a window where a client polling progress sees "idle" while admission still refuses new work. That is the race. I want the action to hand its final record to the frame instead, so ActionDone becomes a callback taking expected<InstallProgress, FactoryResetError>. The frame can then write the record and release the mark in one step under the admission. Having each action release the mark itself would scatter locking across actions, so I am not doing that.

Every caller of done has to change. Error propagation now needs an explicit std::unexpected, because an expected<void> no longer converts. perform_runtime_cleanup returns the record instead of writing it. The existing tests that call done({}) now pass InstallProgress::initial(). A new test should start runtime cleanup repeatedly, wait only until progress reads "idle", and require that the next post gets 202 each round, with a time bound so a hang fails rather than stalls.